The same block of code that turns a program's argument strings and environment strings into the null-terminated pointer arrays posix_spawnp expects is copied into several places in the benchmark tooling: Start and Output in one file, and Measure in another. Every copy must stay identical, including the terminating null pointers and the lifetime rule that the source strings outlive the arrays. There should be one shared definition so that every spawn site builds its argument and environment lists the same way.

At present, Start, Output and Measure each declare two std::vector<char*>. Each loops over argv and env, pushes const_cast'd c_str() pointers, and appends nullptr to both vectors. Then they pass args[0], args.data() and envp.data() to posix_spawnp. The code is identical in all three. I want a small struct in the shared bench header, next to Environment, that builds both vectors in its constructor. I considered a function returning a pair of vectors. A struct with named members reads better at the call sites, though. Binding `auto& args` and `auto& envp` to its members leaves the rest of each function, including the posix_spawnp call, unchanged. The struct's doc comment has to state the lifetime rule: the pointers point into argv and env, so those must outlive the struct.

The edge cases stay as they are. An empty env still gives an envp that holds only the null pointer. An empty argv would still make args[0] null, as it does today. Start's file actions, including the output file opened with O_TRUNC and the stdout-to-stderr dup2, don't change. Neither do Output's and Measure's stdout pipe and the /dev/null redirection of stderr. A test could check that SpawnLists gives one pointer per input string plus a trailing null in each list, that the pointers match each string's c_str(), and that Output still captures a child's stdout with the given environment.